Our test harness can give a test one private MariaDB server, but nothing can run against a Galera cluster. So we cannot check how the service behaves when a database node dies under it and later rejoins. We need a test fixture that brings up three Galera nodes on 127.0.0.1 for one test, each with the schema and test accounts. A test must be able to kill any single node with kill -9, start it again and wait until it has rejoined and synced, and connect to any node. The cluster must go away with the fixture. Tests running in parallel must not fight over ports.

Today PrivateServer is the only sandboxed database. It chooses a random free port, runs the sandbox script through its private Run member, and throws std::runtime_error with the script's output when the script fails. The sandbox script can also start Galera with galera-start, kill a node with galera-kill, start a single node with galera-node-start, and stop everything with galera-stop. Nothing in C++ wraps those commands yet. I'll add a GaleraCluster class next to PrivateServer. It owns a TempDir, a base port and a running flag for each node. Construction starts the three nodes and the destructor stops them. Kill, Start, running, port and Connect cover what a test needs.

Running the script and throwing on failure is needed by both classes. The code lives in a const member of PrivateServer, and I don't want GaleraCluster to call into that class. So I'll move it into a free RunSandbox function in the anonymous namespace and reduce PrivateServer::Run to a call to it. The cluster's own calls then share the same error text.

Ports are the tricky part. Each node needs four ports, at base + 10*kind + node. For that to work, the base has to leave room for all twelve. I'll use blocks of width 40 starting at 36000, 50 of them, so the bases run from 36000 to 37960. The range sits above the single servers' range, probably clear of the kernel's ephemeral ports, but that range still needs a look. I'll start at a random block, as PrivateServer does, so parallel tests spread out. Blocks whose twelve ports are not all free get skipped. A free-port check can still race with another process, so a start that fails counts as a try, and I'll allow two tries before giving up.

A failed try must leave nothing behind. I'll call galera-stop and ignore its status, then remove the node1..node3 directories so the next try starts fresh. The last error is kept, and I'll throw it if no base worked. Kill clears the node's flag. Start returns early when the node is already running. Connect goes through TestDb::Connect with the node's port.

A test should check four things:
- All three nodes come up and accept connections.
- A killed node reports not running and refuses connections, and after Start it is running again and sees data written on another node while it was down.
- Two clusters built in parallel get different base ports.
- After the destructor runs, the ports are free again.